A launcher update whose package download stalls leaves the install hanging indefinitely, and because the in-progress flag stays set, no further install can start. A stalled download should end as a failure, after a bounded number of retries, so the user can try again.

Right now `install_launcher_update` sets the `in_progress` flag and hands off to `run_install`, which calls `updater.download`. If the server stops sending bytes, that call never returns, so the flag is never cleared. The updater's download is being changed to follow the shared download behaviour. An attempt that receives nothing within the stall limit ends the way a dropped connection does, and the transfer restarts from the beginning, three attempts in total. I want the install to pass its timing through rather than build its own timeout. That way tests can freeze or advance the clock through a `net::DownloadTiming` parameter that defaults to `DownloadTiming::real()`, so existing callers stay as they are.

Because each retry starts over, `run_install` has to reset `received` to zero and emit "downloading" at 0 bytes again, and the header comment needs to say so. Tests should cover two cases: a reply that is held before any bytes are sent, and one that stops after 2 MiB. Each should check the package request count, that the install fails, and that a second install can start once the first has ended.